Several behaviours of the driver instance have no tests. Nobody checks the order in which feature defaults run across endpoints and table rows, or which rows are skipped because of flow or an unsupported feature. Nobody checks what a row without a feature name is asked. Registering the library's event callback is untested, because the fake library ignores the callback and always answers 0. Value-less property writes and the ASIO-support answer are also uncovered. I want tests that pin all of this down, so later refactoring of the driver instance cannot change it silently.

The driver instance test suite covers device lists, roles and property reads and writes. It does not cover the feature-defaults pass, the notification-callback hookup, writes that carry no value, or IsAsioSupported. The fake library has a gap too. FakeRegister takes the callback and throws it away, then returns a fixed 0. A test can't tell whether RegisterNotificationCallback forwarded the right pointer or passed the library's answer back. So the fake needs two new members: a registeredCallback slot that FakeRegister fills, and a registerResult that it returns. Both default to values that keep today's behaviour for existing tests.

The defaults test is the most detailed, and I want one table and one endpoint list to cover every rule together. The table has four rows. An EQ row runs for any flow. A Karaoke row runs for render only. A row with a null feature runs for capture, and its callback asks the query about Karaoke itself. A Setting row matches nothing. I set feature words on the existing fake endpoints: speakers get EQ and karaoke, headphones get karaoke, the S/PDIF input gets EQ, and the microphone gets karaoke. I also add an aux input with no endpoint name and no features. I record the endpoint type passed to each call in a global log, and the karaoke-asking row writes its answer into the log as well.

The expected log is "1 1 7 104 k104=0 k2=1 k5=0 ". That single string fixes several things. Endpoints run in list order, and rows run in table order within each endpoint. The render-only row skips capture endpoints. The featureless row runs for every capture endpoint, including the nameless aux input, and the query reports nothing supported for that input. The Setting row never fires. ApplyFeatureDefaults answers 1. I call WaitForDirectXVersionWorkers before reading the log, since the pass probably runs on a worker. I clear the log after RefreshDeviceList so only the defaults pass gets recorded. The mapping of the type numbers to endpoints comes from how the fake's endpoints are set up, and I should double-check it before I trust the string.

For the callback I use a no-op IgnoreEvent with the TvxEventCallback signature. I set registerResult to 7 and expect RegisterNotificationCallback to return 7 and the fake to hold the same pointer. Then I build a second instance from exports with RegisterCallbackFunction nulled. It must return 0 without calling into the library. A fixed 0 from the fake would not expose this case, which is why the configurable result matters.

For value-less writes, I seed the value cache with "Speaker.ResetControl" set to "3". Then I call SetProperty with a null value and a channel argument. The call must succeed, the fake's last recorded call must have an empty value, and the cache must still read "3". A write with nothing to write must not overwrite or clear the cached text.

In the same test I check IsAsioSupported. With the default output's third FeatureText word at 3 it reports 1. After I change that word to 1 and rebuild the driver it reports 0. I rebuild the driver because the features are probably captured when the instance is constructed or the list is read. These checks use Make and Host as the other tests do and touch nothing outside the test file and the fake.